When a program run as a Windows service ends by calling System.exit, the service manager never learns its exit code: the VM ends the process from inside, the run never returns, and no stopped status carrying the code gets reported. A service that ends normally is also reported as stopped without any failure code, so recovery actions never fire. The wanted behaviour is that the manager always sees the program's own exit value, with non-zero meaning failure. The fake JVM used by the tests needs a way to make a service program call System.exit with a chosen code, so this can be tested.

The fake VM in this file has several program types. ServiceProgram records its arguments, writes "started", blocks on the `stopped` event until stop() is called, then appends "main returned" and returns. JNI_CreateJavaVM only looks at the `-Dstate.dir=` option and ignores every other option, including the "exit" option whose extraInfo a real VM treats as the exit hook. So no test can reach the path where a service ends through System.exit. That is the case the launcher now handles with an exit hook that sets the stopped status and reports it.

I want the double to behave like a real VM. While the VM is being created, I capture the function pointer passed as the "exit" option's extraInfo into a static `exitHook`. The loop body then holds two checks, so it needs braces. In ServiceProgram, when the state file "exit-with" exists, I read the number in it, call the hook if one was given, and then ExitProcess with that code. Returning the code from main would not work as a simulation: run would return normally, and only the ordinary path would be tested, not the hook. Ending the process inside the double is what shows that the report has to happen in the hook. If the file cannot be opened or read, the code is 0. If no hook was registered, the process still ends. A negative code is cast to UINT, which matches what a Windows process exit code holds.

Tests should check three things. A service that calls System.exit with a non-zero number ends up stopped with the service-specific error and that number. A zero code gives a clean stop. When the startup cache wraps the hook, the service's report probably still runs after the cache is finished, and I should confirm that.